The element list view has grown into one class that does everything. It paints the rows, and it also runs the System Information panel: the name field, the firmware upgrade and its progress, and the panel's layout. On top of that it runs the zoning editor: its heads, cell edits, apply and refresh. All of that state sits in loose fields on the list or in plain structs the list reaches into. That makes the panel and zoning hard to change or test alone. The list should keep only list work. The panel and zoning should own their state and behaviour. Nothing the operator sees or does should change.

Right now the list box does the panel's and the zoning's work itself. It owns the upgrade follower, and that follower's callback checks `current_` itself. It keeps a `pending_changes_` bitmask and ORs `kNameEdited` into it from `panel_->editor`. In `ShowSubEnc` it resets the panel's fields one by one (`firmware_path`, `upgrade_text`, `shown_upgrade_state`) and loads the editor. In `RebuildKeepingView` it copies each zoning row's `zone_edit` into a map keyed by element. `RowHeight` reads `panel_->height` and `zoning_->head_height` directly. `SystemInfoPanel` is a struct of public fields, and the list writes it in `LayoutPanel`.

I want the panel and the zoning to become real objects that own their fields. The panel takes over the upgrade follower, the firmware path and text, the name editor and `ChangeSystemName`. The zoning side takes over adding heads, refreshing a zone row, applying and dropping edits, and keeping and putting back edits across a rebuild. Both still need things from the list: the current sub-enclosure, repaints, modal prompts. I'll give them a narrow host interface that the list inherits privately, not a pointer to the whole list. That way the panel's source can stop including the list header. Although the base is private, the constructor casts `*this` to the interface by hand, even though inside the class the conversion would happen implicitly.

The bitmask is the part most likely to drift. It is set in several places and cleared in several others. I'll have `PendingChanges` work out the state from the editor and the zoning rows instead. In `AskToKeepEdits`, the old `pending_changes_ = 0` becomes an explicit drop of the zoning edits. On "No" the zoning edits are applied first and then dropped, which empties the zoning side of the pending state. The name edit comes out of the editor itself, so I still need to check that a later call reports nothing left for the name after "Yes" and after "No". I also add a call to forget the zoning rows in `ClearElementRows`. Otherwise the editor would keep pointers into rows that `items_.clear()` has just freed.

A few small cleanups come along. `Ref::Share` replaces the retain-then-adopt pairs in `ShowSubEnc` and `AddGroup`. I expect `Share` to turn a null sub-enclosure into an empty ref, which the overview case needs, but I'll confirm that. The two layout calls in `ShowSubEnc` and `resizeEvent`, and the lone `LayoutZoning` in `RebuildKeepingView`, merge into one helper. The panel gets `min(ListWidth() - 12, ContentWidth())` and subtracts `kPanelLeft` itself, as the old `LayoutPanel` did. The zoning gets `min(ListWidth(), ContentWidth()) - 12` plus the element font. I'll check that this width matches what the old `LayoutZoning` used. `Look` becomes an alias for `ElementListLook`, so the panel can take it by reference. Row heights go through `Height()` and `Geometry()`.

The header also has to follow. `PendingChanges`, `Zoning`, `SetUpgradeOptions` and `FollowedUpgrades` stop being inline field reads and forward to their new owners. `RepaintDirtyRows` and `PanelControls` leave the list. The panel gets `ForgetSpots` so its hot-spot rectangles can be emptied. The rest of the panel's `.cpp` moves from `CElemListBox::` members to `SystemInfoPanel::` members that use the trailing-underscore fields. Probably the zoning code and the row painters that touch `panel_` also need updating.

Tests should show that behaviour is unchanged:
- Editing the name or a zone cell makes `PendingChanges` report the right bits.
- `MayLeave` handles Yes, No and Cancel, and applies the zoning edits when the answer is "No".
- A rebuild keeps each zone's edits by element key.
- A running upgrade is followed when an enclosure is shown, and its state reaches the panel only while that enclosure is current.
- `FollowedUpgrades` still counts correctly.
- Panel and zoning row heights come out as before after a resize.